The shell's navigation entries behave differently from the rest of the controls. Keyboard focus shows only as a faint highlight, with no focus ring, and hover and press are painted by hand. The entries should share the common interactive behaviour, with the standard focus ring. In the sidebar that ring must be fully visible, and focus should go to the entries themselves, not to the scrolling list around them.

NavItem is moving off QAbstractButton onto the shared HInteractive base, which paints hover, press and the focus ring for every control. That means the clicked signal I connect to in ShellFrame no longer fits. I'll give each item its tap handler through setOnTap, capturing the destination reference and the value d just as the lambda does now. The bottom bar layout needs nothing else from me, but the sidebar does.

In the sidebar the entries sit in a QVBoxLayout inside a QScrollArea. The list has zero contents margins, so a ring drawn just outside an entry's rounded face would be clipped by the scroll viewport. I'll give the list a small margin of 3 on each side so the ring has room. I'd rather do that than stop the scroll area clipping. The scroll area itself would also take a tab stop under its default focus policy, so I'll set Qt::NoFocus on it and focus moves straight between entries. A test should check that tapping an entry sets the destination, that tabbing through the sidebar lands only on NavItems, and that a focused entry's ring is not cut off at the list edges.